The map command's loot listing does its own decoding of the raw loot records. It reads fixed byte offsets, shows at most eight entries and hard-codes how each kind is worded. As a result its rows can differ from what the Map Properties window shows for the same loot. When an entry is an item range, it only says "one of N items from {id X}" and never names the alternatives. The printed loot rows should match the window's text and chance, and an item range should name each item it can give.

PrintLootRows builds a LootRecord and walks kLootShown entries. For each entry it pulls two signed 16-bit values, a kind byte and a signed chance byte at the offsets in kLootValueA, kLootValueB, kLootKind and kLootChance. It then formats the row itself. Kinds 2 and 3 become an item name, with a note when the count exceeds one. Kind 1 becomes a gold range and kind 4 becomes EXP. Anything else is skipped. Kind 3 gets a special "50% (n)" chance. All of this repeats knowledge the Map Properties window must already have, so the two can drift apart. The command also can't show which items an item range actually covers.

Rather than patch the wording here, I'll get the rows from the shared loot-list builder, FillLootList in items/LootList.h, which I take to be what the window fills its list from. Each LootRow carries its display text, its chance string and, for a range, the list of choices. My job shrinks to formatting. Each row prints as indented text, two spaces, then the chance. When choices exist, I append "(one of: …)" with their names joined by " | ". The local offset constants, the LootRecord include and the kind switch all go, because the builder owns them. I pass false as the third argument. I should check what that flag controls in FillLootList, probably a display option of the window, and confirm it is the right choice for command output. I also need TextForms for the conversions this file now uses.

A test should pin down several map cases. A gold entry and an EXP entry should each print the same text and chance as the window. An item range with several alternatives should list every name in order. Empty entries should produce no line. The output must stay UTF-8 when names contain special characters.